Fetching an answer through curl can go wrong if the user has their own curl configuration file. A setting such as "include" puts the HTTP headers in front of every saved answer. Other settings could redirect the request or stop the file from being written. Fetches must give the same result whatever that file holds.

Today CurlArguments hands curl -X GET, --config - (so the request address comes in on standard input), --output, --cacert, --write-out with the status code, and --max-time. Nothing stops curl from first reading the user's default .curlrc. The behaviour of our fetch therefore depends on a file we don't control. One "include" line there corrupts every answer file with headers. I'll put --disable at the front of the list. curl only honours it as the very first argument, so it can't be appended with the rest. Our own settings still arrive through --config -, which is an explicit config read and is unaffected. I'll build the list as a one-element list plus the existing ones and keep a comment saying why the order matters. The header comment describing the arguments needs the same update.

A test should write a .curlrc holding "include" into a temporary folder. It then points HOME, CURL_HOME and XDG_CONFIG_HOME there, since curl may look in any of them. The test fetches a word and compares the answer as text with what the fake service serves. Afterwards it restores each variable, or unsets it if it was absent before.